Key commands miss quick taps. When a frame runs slowly, a player can press and release a key, or tap it several times, all within one frame. Today such a frame fires the command at most once, so pressing the camera key twice moves only one camera on. Every press should answer, as many times as the key was pressed. Holding a key should still count as one press, and scripted input used in tests should be able to express several taps queued up between passes.

KeyCommands::poll detects presses by comparing glfwGetKey against a prevKey array from the previous pass, so it sees at most one rising edge per frame. Sticky keys keep a lone short tap from being lost entirely, but two taps between polls still collapse into a single "down". To count every press I need GLFW's key events, not its state. I'll install a key callback that counts GLFW_PRESS actions per key, ignoring repeats, so a held key stays one press. I'll expose a takeKeyPresses(key) that returns the count and resets it. poll then runs each command that many times, and the prevKey array goes away. The counts reset when a window opens.

Scripted input needs the same meaning. InputState gains queued presses per key plus the key state seen at the last take, so that a key going down between takes counts as one press on top of any queued taps. Out-of-range codes return 0, and with no window the count is 0. Tests should pin down several things. A held key is one press. Queued taps add to a key going down, so two queued taps plus the key going down gives three. Keys are counted apart from each other. For commands, two C taps move two cameras on, and two F6 taps toggle feedback off and back on.